The press-to-sound measuring tool can only record from a PulseAudio source, such as a null sink's monitor. When the program plays its synth through a JACK server instead, there is nothing to record its sound, so press-to-sound latency under JACK cannot be measured. I want a `record-jack FILE` mode that records from a running JACK server and writes a file in the same format that `read` already understands. It should run until SIGTERM and stamp each block on the same clock the click times use, so JACK and PulseAudio results can be compared.

Today `Record` opens a pa_simple stream on the given source and loops on blocking reads of 5 ms. For each block it stores the time the read returned, from `Now()`, along with the latency the server reports and the int16 samples. It writes each `Block` to the file and flushes. `Read` later lines these blocks up against the times printed by `click`. JACK works differently. Nothing can block on a read. Samples arrive as float buffers in a process callback on JACK's realtime thread, and that thread must not do file I/O or allocate memory.

So I am splitting the work in two. The callback fills a preallocated tape of blocks, with room for ten minutes at 200 blocks a second. It publishes progress through an atomic count of whole blocks, and the partial block position stays private to the callback. The main thread wakes every 20 ms, writes any newly completed blocks, and flushes, so the file grows the same way the PulseAudio recorder's file does. The callback is a captureless lambda and the signal handler only sets an atomic flag, so the tape is static and `stop` is a file-level atomic. When the tape is full, the callback simply stops recording rather than wrapping around and overwriting blocks the writer may not have reached yet.

For timestamps I considered calling `Now()` inside the callback, which would be closest to what the PulseAudio path does. But the callback runs at a point in the cycle that says little about when a given sample actually arrived. Instead I take the frame time of the cycle's first sample from `jack_last_frame_time`. I add the offset of the block's last sample and convert that with `jack_frames_to_time`, so readNs means "when the last sample was there", just as a returning read would. JACK's clock is in microseconds. At startup I take one offset, monotonic `Now()` minus `jack_get_time()` times 1000, to put every stamp on the clock `click` uses. This relies on both clocks running at the same rate. That is probably true on Linux, but I should check what `Now()` reads. Because the stamp already marks the sample's own time, latencyNs is zero. I need to make sure `Read` treats a zero latency correctly and does not assume the server always reports one.

There are some edge cases. The client opens with JackNoStartServer, so a missing server is an error rather than a surprise server starting up. A sample rate other than kRate is refused with the same message, because the block length and the file format both assume 44100 Hz. Floats are clamped to [-1, 1] before they are scaled to int16. On SIGTERM the loop writes whatever whole blocks are finished and then closes the client and the file. Any trailing partial block is dropped. The file is opened only after activation, so whatever drives the tool can probably wait for it to appear, or to gain its first block, before it clicks.

Other pieces have to change too. The usage text and the header comment need the new mode. The synth needs its JACK output to reach the speakers on its own, the way a sound server would do it. So it should autoconnect and use a stable client name, "Rurized", which the harness can use to connect `press_to_sound:in` to the right ports. The harness script and the connection step probably still need a look.

A test should record a known click or tone through JACK and check several things. Consecutive readNs values should differ by one block's length in nanoseconds, within JACK's clock precision. The file size should be a whole number of blocks. SIGTERM should end the run with exit code 0. A server at another rate, or no server at all, should exit with 1 and the message. Finally, `read` on the result should give a latency plausible for the configured period size.